When a portal shortcut request fails because the portal is not on the bus, and the portal comes back before the reply is handled, the shortcuts are never bound. They stay unbound until some later event. The shortcuts should be rebound whenever the portal is present again.

Today requestCallFinished decides, after clearing m_step and m_requestPaths, whether the failure was "portal gone" by asking the bus whether serviceName is registered right now. That check is racy. If the call failed with ServiceUnknown but the portal re-registered before the reply arrived, the service looks present, so the error is logged as a real portal failure and m_dirty is not set. Nothing rebinds the shortcuts, because the registration event that would normally trigger the rebind probably already fired while the request was still pending. The reverse case is also wrong. A genuine failure from a portal that vanished afterwards gets classified as "left the bus" and is silently swallowed.

So I want to classify by the reply's own error type, QDBusError::ServiceUnknown, which reflects the state when the call went out. In that case I set m_dirty. If the service is already registered again, I call scheduleSync right away instead of waiting for an appearance signal that has probably already passed. All other errors fall through to the warning. A test should cover both cases. In the first, a ServiceUnknown reply arrives while the service is registered, and the test checks that a sync is scheduled. In the second, a different error arrives after the service has vanished, and the test checks that it is still reported.